The level object's header explains how loading works, but not what a renderer or exporter can use once a load succeeds. Someone writing a renderer or exporter has to dig through the octree, leaf arrays, objects and texture records to learn that. The header should give a short guide to that post-load surface.

The header comment today covers what the level object holds and what needs an OpenGL context: records of three files, placed objects with scripts and 3D objects, and the octree, with loading free of GL except for the texture source and drawing. It says nothing about where a consumer starts once loaded is true. The obvious entry points are octree->Visit, which draws opaque batches and gathers visible leaves and objects, and Collect, which does the same walk without drawing. After those come the per-leaf TVA arrays with their TLeafBatch entries, octree->ForEachCube, levelObjects, and records.textures plus records.body.start.

I will write this as a comment block in the header rather than a separate document, so it stays next to the declarations. Some details need care. Leaf arrays may be null. Batch indices are 16-bit and count from firstVertex. The start position is in view units. I should check each statement against the actual Visit, Collect and ForEachCube signatures. Since only a comment changes, no test is needed.